The sprite, image and image-utility tests overlap. Some sprite tests, such as centred and cropped placement, clipping at the left edge and alpha blending on a 24-bit screen, check pixel and placement details through a handful of hand-computed values. Those same draws are also compared against reference loops in a dedicated sprite pixel test. The duplication makes the suites harder to maintain, and it is unclear which test owns which behaviour. I want each behaviour covered in one place. The remaining tests should state plainly what they cover and leave out what is covered elsewhere.

Right now `SpriteTest.PlacesAndClipsDraws` does five things. It checks `Sprite::Place` for a centred draw with a crop offset, expecting destination (85, 41, 94, 48). It checks a draw at x = -3 that loses three source columns. It checks that keeping to the band cuts rows above 128, that a stretched draw gets its source halved, and that a draw at x = 2000 comes out empty. `BlendsAndShadesOnTwentyFourBitScreens` fills a grey canvas and blends a two-pixel alpha sprite, checking 0x7D4B4B and 0x1E140A. It also checks that a `DI_DEST_SIZE` draw logs "Scaled blit not supported by alpha sprites."

SpritePixelTest already compares centred, cropped and edge-clipped draws of every sprite kind, and blending on every layout, against reference loops. So the centred and left-edge cases and the 24-bit blend values are checked twice, and the hand-computed numbers add nothing. When the placement rules change, two places have to be kept in step.

I will remove the centred and top-left `Place` checks from `PlacesAndClipsDraws`. I will keep the band clip, the stretch and the fully-outside case, because those are not what the pixel test covers. A short comment will say which part lives where. The outside case used to be derived from `topLeft`, which is going away, so I will build it directly with `DrawInfo::At(2000, 760)`. That keeps y = 760 and only changes x, as before. With the earlier uses of `placement` gone, the stretched result can be a single const `Sprite::Placement` instead of a reassigned variable.

In the 24-bit test, the blend assertions and their setup go: the pixel bytes, the alpha values and the grey fill. What stays is the refusal of stretching by alpha sprites. The test is also meant to cover shadows on 24-bit screens, because the pixel test compares shadows on 16 and 32 bits only. I will rename it to say that and add a comment recording the split. The sprite is still created from empty 2×1 images, and only the refusal path runs before the shadow part. The refusal does not depend on pixel content, so leaving the data unset is fine. I should check that the shadow assertions further down do not depend on the removed fill or pixel bytes. If they do, that setup has to stay.

The same trimming applies next door. The ImageUtil decode tests for palette alpha, tint and 16-bit rounding overlap the pixel test's reference loops, so I will remove them. The refusal tests and encoder tests stay. The two Image layout tests collapse into one table-driven test covering 565, 555, 24 and 32 bits. The band-grab test gains a 24-bit pass. This part of the work is only about the sprite file.

The tests that remain should pin down four things. The band clip still drops rows above 128. A 20×20 stretch of a 10×10 sprite uses source (5, 0, 9, 9) for destination (0, 0, 9, 19). A draw at x = 2000 yields an empty placement. An alpha sprite given `DI_DEST_SIZE` logs the exact error line. Running the suite together with SpritePixelTest should keep the same coverage as before, with less duplication.